Parameterized tests across the suite, including the preprocessor conditional tests here (group, macro-name, elifdef and include-guard cases), are reported under googletest's default numeric suffixes such as Conditionals/group_test.KeepsTheRightGroups/3. When one fails, nobody can tell which input row broke without counting entries in the Values list. Each instance should instead be named after the row's own input text, so that failure reports and --gtest_filter point straight at the source snippet or option words being tested.

Right now every INSTANTIATE_TEST_SUITE_P call in this file uses googletest's default name generator, which numbers the rows. The rows already carry a natural label. group_case, name_case and elifdef_case each hold a text field with the preprocessor input, and guard_case holds a header field. Many other suites in the project have the same kind of field, such as text, words, arg, source or title. So I want one shared macro that takes a pointer to the member holding the label, plus the usual prefix, fixture and generator. Each call site then changes by a single argument, and every file picks it up by including tests/support/row-names.h.

The hard part is the naming itself. googletest only accepts alphanumerics and underscores in parameter names, and the names must be unique within an instantiation. Our inputs are full of newlines, '#', quotes, slashes and spaces, and some rows probably share text while differing in another field such as the language mode (the name_case and elifdef_case rows start with CPP_LANG_EXT_C17). The helper therefore has to sanitize every disallowed character, cope with empty strings, and break collisions deterministically, for example with a counter suffix. It should also keep names readable and bounded in length, since multi-line sources can be long. A hand-written lambda at each call site would repeat all of this dozens of times, which is why I'm centralizing it. I still need to check whether the label member can be a std::string as well as a const char *.

For tests, a small self-test of the helper should pin down a few things: disallowed characters map to legal ones, identical labels still give distinct names, and an empty label gives a valid name. The existing suites then act as the broader check, because googletest aborts at startup on an invalid or duplicate name.